Recording the VLIW schedule costs too much in the simulator's inner loop. Each issued operation is staged in a side buffer and then copied into the row store when its long instruction is issued. Finishing an operation goes through an out-of-line call that also checks the opcode to count loads, and it runs on nearly every cycle. I want the recorder to do less work per operation and per cycle. The recorded rows, their order by unit within a bundle, the completion times and every statistic must stay exactly the same, including after rolling back to a mark.

Today emitirFila builds a TFilaVLIW and pushes it, with its slot, into larga_, which is a vector of pairs. It then insertion-sorts the tail by (tipo, unidad). Only emitirLarga copies each staged row into filas_, points the unit-stage entry of enRanura_ at the new index, and counts operacionesEmitidas and emitidasPorTipo. Every operation is therefore written twice. terminarFila and filaEnRanura live out of line, and terminarFila also asks esCarga of every operation it finishes that is not annulled. Both the copy and the call cost a noticeable share of each cycle. filas_.size() also divides by the row size, so asking for it to get the index is not free.

My plan is to write each row into filas_ as soon as it is emitted, keep the row count myself in numFilas_, set the slot entry immediately, and count the emission statistics right there. larga_ then holds only pointers to the slot entries of the current bundle, in row order, and emitirLarga just counts the instruction and clears. Bundles are usually already in unit order, so I keep the largest key seen so far (tipo * 256 + unidad) in claveMayor_. Only a row that arrives below it goes to a separate, noinline ordenarUltima, which keeps the common path small. I could keep the staging buffer and sort at emitirLarga, but that keeps the double write that I want to remove.

The tricky part is that moving a row inside filas_ also has to fix the slot entries that name it. When ordenarUltima swaps rows i and i-1, it swaps the matching larga_ pointers as well. It rewrites a slot entry only if that entry still names the row being moved. If two operations of one bundle landed in the same slot, the entry names the later row, and it must not be pointed back at an earlier one. The loop runs on k over larga_ together with i over filas_, so it never walks past the start of the current bundle into earlier rows.

The state now has to be reset in more places. reiniciar and volverA must set numFilas_ to the row count, zero or m.filas, and set claveMayor_ back to -1, just as emitirLarga does. Otherwise the next bundle would compare against a stale key. volverA already clears larga_, which drops any pointers from a bundle that was in progress. Rows of such a bundle now sit in filas_ early, but the truncate to m.filas removes them, and cifras_ is restored from the mark. Emission counts now rise per row instead of per bundle. That gives the same totals as long as every bundle ends in emitirLarga.

Outside this file, terminarFila and filaEnRanura move into the header as inline functions, and terminarFila no longer counts loads. The header gains cargaCompletada, and the machine calls it using an opcode test that a static_assert keeps in step with esCarga. The include of <utility> is no longer needed. I still need to check that every call site of terminar for a completed load now also reports the load.

A test should issue a bundle whose operations come out of unit order. It should check that the rows in filas_ end up sorted by type and unit, and that each completion lands on the row of the right operation, including a completion late enough to overflow into desbordes_. It should also cover a bundle with two operations in one slot, the load count, the emission counts, and a rollback to a mark followed by more issue. Each of these should match the results before the change.